When one page file fails to import, the user has to click through a stack of message boxes. The page routine, the page view and the scan screen each report the same failure, and the box that actually explains why the file was refused is not the one that says what happened to the document. Each failure should be reported once, in a single box, by the outermost caller. That box should give the failure, the underlying reason (for example "不是图像文件" for a non-image file) and what stayed unchanged.

Today a refused file in AppendPageFromFileEx makes the page routine, the page view and the scan screen each show a box. The test for a broken file in the middle has to feed three Ok answers for it. It can only check that "追加页失败！" appears somewhere among the texts, and that the later missing-file message comes last. The other call paths behave the same way: the workspace import, catalogue commit, new batch and commit dialog all pop an inner error box before the outer one. The cause is that each level reports the failure itself instead of passing the reason upward.

I want the inner levels to stay silent and pass their reason outward. The outermost caller then shows one box with the reason appended after "\n原因：", and for the scan screen a line saying the document's existing pages are unchanged. Stripping the inner boxes and keeping only the outer one would throw away the useful detail, such as "不能打开图像文件【b.tif】：不是图像文件". The test should pin the exact full list of texts shown: the single combined refusal box, followed by the missing-file box. That proves no extra boxes appear.